The Record switch in Quillmoor does not yet produce a sample. When it is switched on, the plugin should capture either the host's input or its own output. The recording so far should show in the sample view while it runs. When Record is switched off, the captured audio should become the current sample. This must never block or allocate on the audio thread. A recording that reaches the maximum length should stop by itself and switch Record off in the host too. Mono and stereo layouts, and hosts that give no input, should all record something sensible.

Right now the processor only clears the Record parameter in adjustRestoredState, so a reopened session does not start recording again. It uses the default destructor and has no renderSegment of its own, so nothing turns the kernel's recordEnabled and recordSource flags into audio. The sample the kernel plays can only change through presets or imports. I want the processor to capture audio in renderSegment. With recordSource 0 it takes the input, and with 1 it takes the output. The input has to be captured before the base render, because hosts deliver input in the same channels that the render then overwrites. The output is captured after the render.

The audio thread must stay free of file I/O and allocation. So I allocate one block of RAM for both channels in the constructor with calloc. Pages that no recording reaches are never touched, and allocating per recording or in prepareToPlay would only add churn. The audio thread copies each segment into that RAM and advances recordedFrames. It hands a writer only as many frames as the writer's queue reports free, and tracks that count in framesInFile. Anything that does not fit stays in RAM until a later segment or until the end. Opening the WAV file is left to the message thread, through a RecorderWork task. A small state machine in recorderState keeps ownership clear. In idle, recording starts when the flag comes on. In recording, the audio thread owns the copy. In finishing, the audio thread lets go and the message thread owns the writer and the buffers. A writer is published through an atomic pointer, so I need no locks.

On the message thread, doRecorderWork opens the file if none is open yet and shows the recording while it runs. When the recording is finishing, it completes the file. First it clears activeWriter and stops background writes. Then it writes the tail that the queue never took, closes the writer and imports the file as the sample. The import goes through a new importSampleFile on the preset manager, which reads the file with the parser's format manager. A new recording deletes the previous file before it opens its own. If the stream or the writer cannot be created, no writer exists and nothing is imported, and the next task simply tries to open the file again.

There are several edge cases. The writer can appear late, because the message thread is slow. The RAM still holds everything, so feedWriter catches up from framesInFile. When the source has fewer channels than the recording, the missing channels repeat channel 0. When the host gives no input at all, the recording is filled with zeros. The channel count is kernel->numChannels, clamped between 1 and the number of RAM buffers. Copies are limited to the room left in the buffer. Once the total passes maxRecordingFrames, the audio thread clears the kernel flag at once, so that the next segment cannot start a new recording. It then asks the message thread to set the host parameter to 0 with notification. A recording still running when the instance is destroyed is dropped: the destructor detaches the handler and the writer, frees storage, and stops the writer thread, and the recordingFile member deletes the file.

Beyond this file, the header needs the new members, and the preset manager needs importSampleFile. The test harness needs to feed host input into the first channels of each block, and to let a test change the bus layout and prepare again.

A test should render with an input function set and Record on, then switch Record off. It should check that the sample now matches the input at the kernel's rate. Similar tests should cover recording the output, a mono layout, and a layout without input, where the recording should be silent. Another should run past the maximum length and confirm that Record comes back off in the host. Finally, destroying the processor mid-recording should not crash.